In the least window (900×600), long texts can come out cut, covered or lying over other text. The data-upgrade question, the Tally import summary, long messages beside the key hints, grid refusals and bank-statement notes are examples. Tests need one plain way to say, for any chosen texts of a paint, whether each shows whole and stays clear of other glyphs. That way a failure names the exact fault.

The screen_rules test support already has pieces that each answer part of this. visible_ink gives what of a text survives its clip and the window. ink gives its full extent. texts_drawn_over reports texts whose glyphs meet, and describe names a text. texts_cut_unmarked looks across the whole canvas. Tests for the long-text fixes need to check only the lines they care about, such as the wrapped lines of a question plus its "Yes", and not every text on the screen. So I am adding a helper in screen_rules that takes the canvas and a list of Text pointers and returns readable fault strings.

For each text, the helper reports "does not show whole" when visible_ink is empty or differs from ink. It then keeps any overlap reports from texts_drawn_over that mention that text's description. It computes the overlap list once per call, not once per text. Matching by substring is loose: a short description could match inside another, which is probably acceptable for test diagnostics. Callers turn each string into ADD_FAILURE, so the tests should pin down that wrapped lines stay clear of the key panel, list and bars.